When the "ends cleanly" test fails, it only reports that the viewer did not quit or did not answer. It never says whether the viewer died early, and if so by exit status or by signal, or where a hung viewer is stuck. That makes flaky failures hard to diagnose. Failures should report both.

Today DrivenViewer gives back only a plain exit code from WaitForExit, and -2 there hides a crash's cause. If the viewer dies partway through OpenEveryKindOfControl, the test goes on to the quit step and reports a confusing mismatch. If the viewer hangs instead, nothing says which thread is blocked or on what. I want two diagnostics. One describes how a finished process ended: it waits for it to finish, then reads exitStatus. A CrashExit is reported as "signal N" using exitCode, and a normal exit as "status N". The other reads /proc/<pid>/task, and for each thread pairs its comm name with its wchan kernel wait, one line per thread.

I read /proc directly rather than attaching a debugger, because it needs no extra tools. An error_code keeps a vanished process from throwing. Ending's waitForFinished call is bounded, so asking for it cannot hang the test. In the test, I assert Running() right after the controls, with Ending() and stderr in the message. On any earlier failure, if the viewer is still running, I dump the thread waits before quitting.